When a table is created with SELECT ... INTO from a single table, an identity column in the source becomes an ordinary column in the new table. SQL Server keeps the identity property, with its seed and increment. Scripts that depend on that behaviour break here, for example by checking COLUMNPROPERTY IsIdentity or by inserting afterwards without naming the column. The new table should keep the identity property as the server does.

Today execSelect builds the new table's columns by copying only the name, type and nullability from each compiled result column. It then inserts the rows through the storage layer. Identity is never carried over, so the target's column info shows no identity. I will carry it when the query reads from one base table (compiled.singleBase) and the result column maps straight to a base column (baseColumnId). In that case I look up the source ColumnInfo and copy identity, seed and increment, and mark the column NOT NULL. A table can hold only one identity column, so I skip the copy once info.identityColumn() is already set. Computed expressions and joins keep today's plain columns.

Rows copied in this way will not advance the identity counter, so later inserts could produce duplicate values. After the insert, when the table has an identity column and rows were affected, I call storage::unsettleIdentity on the target. It probably makes the storage layer work out the counter again from the data. Tests should pin down several things. IsIdentity must be 1 on the copied column and 0 when the column comes from a join or an expression. The next insert must continue from the highest copied value. Only one identity column may be carried over.